The calendar screen names each tournament, but its tooltip cannot show what a mage earns for losing in each round or for winning the final. The point tables exist only inside the award code. That code should expose them by round and class, so the tip and the awards always agree.

Today the points live in kLoserPoints, indexed by RoundCounter and class column, and in kFinalWinnerPoints. The only readers are AwardLoserPoints and its siblings, which take a TGameState and pick the column with ClassColumn(g). So nothing outside a running tournament can ask "what does losing in round r of a class c event pay?" The calendar tooltip walks rounds from EntryRoundCounter(cls) downward and needs exactly that answer for any class. I will add two plain lookups taking a round counter and a class 1..4, rather than building a fake game state or copying the tables into the screen code.

Some entries in kLoserPoints hold kUnchanged, meaning a loser in that round gets no new points. The lookup should return an empty optional there, not a number. It should also return empty for a class outside 1..4 or a round counter outside the table. The final-winner lookup returns 0 for a bad class. A test should check that every round a class actually has agrees with what AwardLoserPoints grants in a real game, including the kUnchanged rows.